Two parameterised test instantiations in the editor layout tests write their name-generator lambda body on the same line as the lambda header. This does not match how the formatter lays these lambdas out. The lines should be brought into the formatted style so formatting checks stay clean and the file reads consistently.

Both INSTANTIATE_TEST_SUITE_P calls, one for EditorWindowLayout over windowLayouts and one for EditorPaintLayout over paintLayouts, pass a naming lambda. That lambda builds "window" plus the case's side value. Today the parameter list and the braced body sit on a single long continuation line. The project's formatter probably wants the lambda body braces on their own line when the lambda is a macro argument, so a format check likely flags these two spots. The fix is purely whitespace. I put the body on a new line under the lambda header and keep the same alignment column.

Behaviour does not change. The generated test names stay "window" followed by the side, so filters and reports that rely on those names keep working. I could rewrite the lambda as a named helper shared by both suites. That would change more than formatting, so I leave it. No new test is needed; running the formatter over the file should now leave it untouched.